Today the service reports a single order-path latency for each command: from the command frame being read off the hub socket to its first signed request being written to the exchange socket. When that number grows, nobody can tell where the time went. It could be routing to the account, the order manager picking the command up, the checks and signing, or the write itself. The reply side is not measured at all. Operators want the path broken into stages, including the time from reading the exchange's reply to writing the resulting update to the hub, so that slowdowns can be pinned down.

In doSigned the exchange client now holds one orderPath_ histogram. When the context carries a CommandStamp whose `taken` flag is clear, it points req.writtenAt at a local, awaits the request, then sets `taken` and observes writtenAt minus readAt. That yields exactly one duration per command and throws away every intermediate moment.

The metrics layer is gaining per-stage histograms (routed, taken, signed, written, answered), and the stamp will carry more timestamps. I'll replace orderPath_ with a stages_ handle and hand the bookkeeping to metrics helpers rather than keep the arithmetic in the client. After signing I call requestSigned on the stamp. After the request returns I call requestWritten with the stages and writtenAt. I call replyRead only once the response came back OK. The guard before setting writtenAt checks `timed` instead of `taken`. "Taken" is now the name of a stage, and the flag means the command's stages have already been recorded.

Edge cases matter here. requestSigned sits before the check on the signing result, so a failed sign still records a stamp. The helper probably has to tolerate a null stamp and ignore repeat calls after the first request. requestWritten gets called even when writtenAt stays at its zero value, because the request failed before writing or a later request came through; it has to skip in that case. replyRead must not fire on errors, or "answered" would time failures. The "answered" stage is completed elsewhere, when the hub update goes out, via takeReply. The benchmark has to follow the same sequence. A test should check that only the first signed request of a command is timed. It should also check that the first four stages add up to the order path and that a failed request records no reply.